The soak tool runs its own random call sequences, separate from the fuzz targets. This means the two exercise different paths, and the fuzz harnesses only run under libFuzzer or replays. I want the soak, including its --check mode, to drive the same fuzz targets in one process with random control bytes. Then the memory-growth watch and file checks cover exactly what the fuzzers do, and there is one set of call sequences to maintain.

Right now each fuzz target defines the global d2u::fuzz::kControlBytes and an extern "C" LLVMFuzzerTestOneInput. That is fine when each target is its own binary. But linking all six into the soak would give duplicate definitions of both symbols. The header only declares kControlBytes, and each target file sets its own value: 0, 3, 4, 6 or 8. So I need a single way to write a target that expands differently depending on the build. Standalone, it should stay exactly what it is today. When the targets are linked together, each one should become a named function in d2u::fuzz with its own NameControlBytes constant. A macro keyed on a build define, D2U_FUZZ_TARGETS_TOGETHER, does this without duplicating each body. Renaming by hand would break the libFuzzer entry point.

The header also has to declare all six names so the soak can build a table of run pointers and control byte counts. The target files need wrapping in the d2u::fuzz namespace. The build probably needs the define set for the soak target only, and that still needs a look. The control constants must be extern so they get external linkage as const globals. A test should check that the standalone binaries still export LLVMFuzzerTestOneInput, and that the soak links and runs every target.